When a picture inside a PDF cannot be read, the user learns nothing about why. The helper program might be missing, it might fail to start, or a page might take too long to draw, and all three look the same. Each of these cases should leave a clear warning in the log, so that packagers and users can tell a broken install from a slow file. A missing helper should be reported once, not on every file.

Right now readPdf asks pdfPageProgram for the helper's path. It folds an empty path together with the temporary-file failures into one early refused(). Later, when waitForFinished returns false, it always kills the renderer and refuses. The stderr of the process goes to the null device, so nothing explains a refusal. waitForFinished also returns false when the process never started, and today that case is handled as a timeout. I split these apart. When the helper is missing, I warn that it is neither beside the program nor in libexec/duderud. That warning sits behind a static std::once_flag with std::call_once. Decoding probably runs on several threads and for many files, so a plain static bool would race, and warning on every call would flood the log.

When waitForFinished fails, I first check whether state() is NotRunning. If so, the process never ran or already failed, and I warn with the program path and errorString() and skip the kill. Otherwise it is a real timeout, and I warn with pdfPageMilliseconds after killing. The temp-file failures stay silent refusals. For this I need the <QDebug> and <mutex> includes. A test could point the helper lookup at a missing path, check that the warning appears only once over several reads, and check that every path still refuses. It could also check that a tiny timeout produces the "given up" message.